The sync benchmark measures how long the main thread stalls while a large sync download is applied, but it leaves out the feed list's first reconciliation, which the window starts at the same moment on a real device. That reconciliation removes folders that hold no feed, and refreshing the folder names afterwards can keep the main thread waiting while the apply is still running. The benchmark should run this reconciliation alongside the download, against a store that has empty folders. It should count the work as finished only once those folders are gone and the folder names are current, and it should report when that happened.

Today the benchmark fills both stores, uploads the other device's sync record, opens the window and then starts `downloadSyncInfo`. At the same time a plain thread from `addArrivingFeeds` calls `addFeed` for the twenty feeds the cloud has and this device lacks. The main thread spins its event loop until the apply finishes, the sidebar's Unread count matches the store and the arriving thread sets `done`. Then it joins that thread. The stall probe covers all of this. What it never runs is the reconciliation itself (`syncFeeds`). The twenty feeds only imitate what the reconciliation would add.

That gap hides a real stall. The reconciliation reads the feeds on the background context. Those reads wait behind the apply, so its deletion of empty folders gets saved just as the apply ends. In `NodesSource::deleteEmptyFolders` the save's completion calls `reloadFolderNames`, which fetches with `backgroundContext().performAndWait`. When the main context also has changes, that completion runs on the main queue, so the main thread can sit blocked on a busy background context. The fix in `NodesSource` moves the names read onto the reading context and makes the refresh asynchronous. The benchmark has to drive the same path so the fix is measured and stays measured.

I want the real reconciliation, not a direct call to `deleteEmptyFolders`, because the timing matters. It is the reconciliation's own reads of the feeds that push the deletion to the end of the apply. So the other device has to publish a feed list. In `uploadOtherDevice` I build a `NodesSource` on its controller and add the same twenty arriving feeds there. I give it a `Preferences` backed by its own `settings.json` and a `test::SyncedStoreDouble`, so its settings stay apart from this device's. Then I register these through `setFeedListServices` and run `syncFeeds`. Those objects are leaked on the heap like the sync manager, which is fine in the child process.

On this device I register only the add service. It starts the arriving thread and calls the reconciliation's completion once the twenty feeds are in. The other two services stay empty, which probably means the defaults are used. That needs a check. The thread is now detached, because the completion belongs to the reconciliation and not to `main`. `arrived` lives in `main`, and `main` waits for it. `syncFeeds` starts just before the download, the way the window starts it when it opens. A small `addArrivingFeed` helper shares the feed-adding code between both devices.

There are a few edge cases. If the store has no empty folder, the measurement means nothing, so I count folders whose `feeds` count is zero on the reading context and exit with an error when that count is zero. The end condition is that the reconciliation has completed and the folder name count equals the starting count minus the empty folders. That holds only if the arriving feeds create no folders, which they do not, since they are added without one. The header comment, and the includes for `<functional>`, `store/Folder.h` and the synced store double, have to change to match.

Two checks should cover this. First, a unit test in the `NodesSource` lookup tests. It lets the deletion's save land, holds the background context with `ContextHold`, and checks that the main queue drains its changes without the background context being freed first. After releasing the hold, it checks that the names end as just "Full". Second, the benchmark itself prints when the reconciliation ended, how many empty folders were deleted and how many are left, and the final name count. It also keeps the longest main-thread stall against its 100 ms target.